Every window that marks dishes ready or takes them back repeats the same steps: journal the press, write it, and update the board's record of presses and the undo strip. The copies drift apart. There should be one shared path for a cook's press, so the journal, record and strip always agree.

Today JournalPress lives beside JournalLines. Its constructor reads the journal lines for the press's keys. For a "ready" kind it also copies each line's state before the write. Then done() filters which lines to journal: for a ready or a Recall take-back it keeps all of them, for other take-backs only those that were ready (state 3) before. Form_Detail, Form_Main's undo and Form_Ready each wrap their write in a JournalPress. Each also tells the ready record, or a takenBack callback, on its own. That is why the copies can disagree.

I'm moving this bookkeeping into a PressService that the forms receive and call. So JournalPress and its ReadyRecord include come out of this file and its header, and only read and announced stay. The rule in done() has to carry over exactly: the Recall exception and the stateBefore == 3 filter. A test should pin down that a DishBack of a line changed elsewhere in the meantime is not journaled, while a Recall take-back journals the whole entry.